ThreadGuard always ends its worker with a plain delete. Some workers are singletons, such as the data model, which have their own release routine and global registrations to clear. The guard needs to let such a worker be ended through its own release, still on the worker's thread, so that nothing is left dangling at shutdown.

Today ThreadGuard takes ownership of a parentless worker. In stop(), while the thread is running, it posts a queued lambda to m_context that deletes the worker and then quits the thread. If the thread is not running, it deletes m_worker directly. That suits plain objects but not a singleton like DataModell. A bare delete skips the singleton's own release, so its static instance pointer and any global pointer, such as the one set through GlobalFuncs::setDM, probably keep pointing at freed memory. I could add a flag for "is singleton", but the teardown differs per class. An optional std::function dispose, defaulted to empty, is more general and leaves existing callers unchanged. The new application code can then pass a lambda that clears GlobalFuncs' data-model pointer and probably calls the singleton's release.

In the running case I move m_dispose into a local and capture it by value in the posted lambda, the same way worker and thread are captured. I then clear the member so a second stop() cannot run it twice. The lambda calls dispose if it is set and otherwise deletes the worker, and it quits the thread in either case. The not-running branch uses the same choice and clears m_dispose afterwards. The header needs the functional include, the new member, and the defaulted parameter. A test should check three things. First, when dispose is given it runs exactly once, on the worker thread, and the worker is not also deleted. Second, the fallback delete still happens when no dispose is given. Third, the not-running path calls dispose as well.